Working through credits with the keyboard and the editor's list is clumsier than it should be. F1 on an editor tab doesn't open that tab's help topic. Enter on a list row doesn't show the entity in the view, so the mouse is needed for a double-click. The view gives no sign of which entity the current tab is showing. Some users want picking a row to bring its entity into view straight away. Also, Cancel after New should go back to the entity that was current before New, even if its row has moved since.

Today the tab keeps its current entity in m_currentSlot and writes to it directly in several places: showSelectedRow, forgetCurrentEntity, selectNear, newEntity, cancel and apply. Nothing outside the tab hears about these writes. That is why the view can't outline the entity the tab shows. Only a double-click on a list item reaches bringIntoView. rowSelected only shows the selected row in the boxes, and does that only while tracking is on. New remembers the selected row position in m_rowAtNew. Cancel uses that position as a fallback, so if the list reorders while the new entity is being edited, Cancel lands on whatever entity now sits at that row.

For the outline, I want one place where the current slot changes. A private setCurrentSlot returns early when the slot is the same and otherwise calls host().currentEntityChanged(). Every direct write to m_currentSlot goes through it. Calling the host from each call site would be easy to miss in one path, and a repeated notification for an unchanged slot would only cause pointless repaints. EditorHost gets a default no-op for currentEntityChanged, so hosts that don't outline anything need no changes. The main window probably overrides it and asks the view to outline the current tab's entity, but that still needs checking there.

Enter in the list should do what a double-click does. The list is the right place to recognise the key, so I connect its revealRequested signal to the same bringIntoView slot as itemDoubleClicked. Showing the entity on selection is a user choice, so the tab asks host().followsListSelection() and only then calls bringIntoView after showSelectedRow. I put that call after the early return for tracking being off. Rows selected by the program while tracking is paused therefore don't move the view, and only real picks do. showSelectedRow keeps its TrackingPause, and bringIntoView runs after that pause has ended.

For Cancel, the position isn't enough. newEntity now also records the selected entity's slot in m_slotAtNew, clamped to 0 when nothing is selected, as showSelectedRow already does. Cancel first tries the current slot if it still has a row. Next it tries m_slotAtNew if positionOf finds it. Then it falls back to the old m_rowAtNew rule. If none of these works, it clears to nothing. forgetCurrentEntity resets m_slotAtNew along with m_rowAtNew, so a forgotten entity isn't restored later. The class comment on rowAtNew should say that Cancel now returns to the entity of that row wherever it stands. The header needs the new member and the private declaration.

F1 help is separate but belongs to the same keyboard work. When the page is built I set its context-help topic from helpTopic(m_kind), so F1 anywhere inside a tab opens that tab's topic. The tab widget and the tool dialogs get matching treatment elsewhere.

Tests should check that currentEntityChanged fires once for each real change and not for repeated sets, including on New, Cancel, Delete-driven selectNear and Apply of a new entity. They should check that Enter in the list calls bringIntoView, and that selection brings the entity into view only when followsListSelection is true and tracking is on. The most important one: select an entity, press New, cause a change that moves that entity's row, press Cancel, and confirm that the same entity is selected and shown, not the entity now at the old position.